When a client sends `initialize` a second time to a server that is already initialized, the server rejects it as if the parameters were bad. The language-server protocol calls this an invalid request. The server should answer with Invalid Request (-32600) so clients get the correct error category.

Today `LanguageServer::Request` only gates on the not-initialized case and then dispatches to the handler. `Initialize` itself throws `InvalidParams` when `initialized_` is already set. That is the wrong classification: the parameters are fine, and the problem is that the request comes at the wrong point in the lifecycle. It is the same kind of check as the existing `kServerNotInitialized` gate. I will move the check into `Request`, next to that gate, and send an `ErrorResponse` with `kInvalidRequest` before looking up the handler. `Initialize` then keeps only its object check. I still need to confirm that a `kInvalidRequest` constant exists alongside the other error codes. One side effect: a repeated `initialize` with non-object params now gets Invalid Request rather than Invalid Params. That seems correct, because the lifecycle error comes first.

For the test, I will extend the existing lifecycle case. On an already-initialized client, it sends `initialize` with id 5 and an empty object, and asserts error code -32600. It then sends `exit` before `shutdown` and checks that the exit code is still 1 and that the `shutdown` sent after `exit` is never answered. This shows the rejected request does not disturb the rest of the lifecycle.